WriteWav and WriteRawFloat each carry the same staged-file steps: open beside the target, write, finish, replace. The two copies can drift apart. The staging should live in one place, so the path forms are just their To form plus the code that reports a failed close.

Today WriteWav and WriteRawFloat both build a StagedFile_c and Begin it on the path, returning kNotOpen if that fails. They call their own To writer on file.Disk() and pass back any result that is not positive. If Finish fails they return a format-specific code: wavwrite::kSamples for WAV, rawwrite::kWriteFailed for raw float. Otherwise they Replace onto the path, returning the result or kNotOpen. Only the writer and the failure code differ. I want one declared helper in this header that takes the path, the failed code, and a callable writing into a Disk_c. I am using std::function, so the header needs <functional>.

A template would avoid the std::function cost, but it would put the StagedFile_c details into the header. The cost is trivial next to file I/O. I will define the helper beside WriteRawFloat. The WAV source then no longer needs the StagedFile include, as long as nothing else there uses it. Behaviour must stay identical. Tests should cover each error path: Begin failing gives kNotOpen, a non-positive write result is passed through unchanged, Finish failing gives the per-format code, and Replace failing gives kNotOpen.